Detecting a radio unit is slow. Each product try sits out the full fixed pauses after the link-open and link-close frames, even when the unit has already answered. That pause is only needed before writing. Detection should move on as soon as the unit replies, and for a KV5 it should not wait long at all. Ordinary reads and writes must keep their full pauses.

Today SessionTiming holds fixed pauses such as closeMs (1000) after the link-close frame, plus an open pause. The session waits these out on a run's timer whatever the unit does. A detection try only reads, so those pauses just add delay. A frame already comes back through scanReceived as a FrameReply. For an open that is a BaudRate reply. For a close it is LinkClosed. I can use that reply to cut the pause short. I could lower the fixed times everywhere, but writes need them, so I'll add an opt-in flag, off by default, and set it only in UnitDetector's tries. For a KV5 I'll also set short openMs and closeMs, because per the new comment there we ask it at once and close as soon as the frame is out.

When a frame arrives, I'll go through m_runs. A run whose flag is set and whose timer is active, and that is in the matching kind and stage, gets its timer restarted with zero. That fires from the event loop, not inside the scan, so m_runs is not changed while I loop over it. I must check the stage carefully: a stray LinkClosed during an open should not end the pause. Tests should pin that a reply ends the pause early only when the flag is on, that an unmatched status leaves it running, and that with the flag off the timing stays as it is now.